When a form is drawn at a scale other than 1:1 (high‑DPI screens or zoom), the outlines of several controls come out wrong. The single border of a Label, the sunken border of a PictureBox, the etched rectangle of a Frame, the outline of a Shape, and horizontal or vertical Lines show smeared, uneven or shifted edges instead of solid rows of whole pixels. Borders should look as they do at 1:1, only larger, with each logical pixel filled exactly. A Frame's caption should also keep room for accents on capitals, as a Label's text already does, so they are not cut off.

Today these borders go through QPainter pens. Label draws `drawRect(r.adjusted(0, 0, -1, -1))` in black. PictureBox passes an adjusted rect to `sunkenBorder`, which draws eight lines in four colours. Frame draws two offset `drawRect` calls for the etched look. Shape uses `drawRect` with `borderColor_`, and Line uses one `drawLine`. At scale 1 a one‑pixel pen lands on the intended pixels. Under a scaled device transform, a pen line is centred on the logical coordinate and stroked in device space. Its width and position no longer line up with the device pixels that make up one logical pixel. So an edge can straddle two device rows, blend with the background, or shift by a fraction. The right and bottom edges, drawn at the last coordinate, suffer most.

I want each border pixel treated as a whole cell: logical pixel (x, y) fills exactly the device area it scales to. The project's pixel‑grid helper does this through row, column and outline calls on the painter and the control's size. I'll use that helper instead of tuning pen widths or adding half‑pixel offsets per control. Offsets only fix one scale factor and differ between horizontal and vertical strokes, while filling cells is right at any factor.

`sunkenBorder` now takes the control's size rather than a pre‑adjusted rect. It lays out its two rings with explicit rows and columns, and the inclusive ends (`right`, `bottom`) sit one pixel further right and down than the old lines, which stopped at the adjusted rect's corners. The outer ring is dark (64) on top and left, light (212,208,200) on bottom and right. The inner ring is black on top and left, grey 128 on bottom and right, spanning 1 to `right - 1` and `bottom - 1`. For Label and Shape, an outline of `QRect(QPoint(0,0), size)` has to cover columns 0 and width−1, as the old adjusted `drawRect` did. For Frame, the two‑argument QRect constructor with `bottomRight() - QPoint(1,1)` and `bottomRight()` reproduces the old `-2` and `-1` adjustments. This assumes the viewport starts at the origin, which I should confirm.

The Frame caption has a separate flaw. Its background box is only `metrics.height()` tall and the text is centred in it, so accents above capitals can be clipped or painted over. Labels already reserve room from `accentRoom`, using the vertical scale `m22()` of the device transform. I'll do the same: grow the filled box by that room and draw the text top‑aligned below it with `Qt::TextDontClip`. The horizontal layout stays the same: the box starts at x 8, is the advance plus 4 wide, and the text is centred horizontally.

For Line, only axis‑aligned cases map cleanly to the grid, so I order the endpoints with min/max and emit a row or column. Diagonals keep the pen path, since filling cells there would need a rasteriser. `<algorithm>` may need including for `std::min`/`std::max`. Edge cases to check: very small controls, where `right - 1` or `bottom - 1` drops below 1 and an inner‑ring range is empty or reversed; Line endpoints outside the viewport, which the helper probably clips to the size it gets; and a Frame whose `top` pushes the outline close to the bottom.

A test should render each control at a scale such as 2 and a fractional one. It should check that every device pixel in a border row or column has exactly the expected colour, with no blended values. It should confirm the right and bottom edges are present and that border thickness equals the scale. At scale 1 the output should be identical to today's, except that the PictureBox border reaches one pixel further right and down. For Frame, a capital with an accent in the caption should show its accent fully inside the filled background.